The certificate request panels hard-code their visible Russian text, and the GOST panel is one of them. Its provider and key-container captions, its start button with its hint, and the spoken names for screen readers all exist as fixed literals. None of this text passes through any translation layer, so the interface cannot be shown in another language. The wanted outcome is that every user-facing string on the GOST panel is translatable, matching the other request and reception tabs. Object names stay as they are, and so does the layout, and the Russian text stays the default.

The GOST panel's constructor builds its widgets with Russian QStringLiteral texts. Each string that a user sees or hears, apart from the generated container name, is a fixed literal. That covers the captions "Крипто &провайдер :" and "Контейнер ключей :", the spoken names passed to Named, the button label "Начать про&цедуру", and its hint about sending the request to the Кворикс server. The only way to change the language is to edit the source, and the other request-side panels have the same problem.

The project already has a UiText header. Its TrQ wraps a Russian source string and returns a translated QString, and the other panels are switching to it in the same pass. I will include "ui/UiText.h" and replace each user-facing QStringLiteral with TrQ. I will not use Qt's tr() on this class. A shared helper keeps a single lookup path for widgets, plain functions and error messages; the reception tab, for example, also uses Tr and TrFormat for exception text. Keeping the Russian text as the key means the existing wording still shows when no translation is loaded.

Not every string should be wrapped. The object names "pnlSendGost", "lblProvName", "cbProvName", "butStartGost", "lblCont" and "cbCont" are identifiers that tests and form lookup probably depend on, so they keep QStringLiteral or plain char literals. The container edit's sample text comes from GostContainerName and goes through Q. It is generated data, not prose, so it stays as it is. The mnemonics "&п" and "&ц" sit inside the source strings, and translators will have to keep an ampersand in their versions, so the catalogue entries need that noted. The sizes, the disabled states and the kHintTarget property do not change.

The other panels need the same treatment, and it is being applied to the RSA panel, the request tab and the reception tab. Some strings such as "Крипто провайдер" and "Контейнер ключей" appear more than once, so whatever extraction step builds the catalogue should collapse them into one entry. A test should pin down two things. With no translation loaded, the panel's captions, the button text, the tooltip and the accessible names must equal the current Russian strings, so nothing regresses. With a test translation installed, those strings must change while every object name stays the same.